Two places in the Oracle code decide separately which variant types are bound as a 4-byte SQLT_INT: the get_ora_type/get_ora_len helpers and the ora_cache column setup. The lists can drift apart, and then the two paths would bind the same column differently. There should be one shared definition.

Right now this file has a binds_as_int helper in an anonymous namespace. get_ora_type uses it to return SQLT_INT, and get_ora_len uses it to return 4. The cache code, in ora_cache::init, has its own private binds_as_int with a case list that looks the same: VT_I2, VT_I4, VT_BOOL, VT_I1, VT_UI1, VT_UI2, VT_UI4, VT_INT and VT_UINT. The copies agree today, but nothing keeps them in step. I will close the anonymous namespace just before the helper so it has external linkage. I will rename it to ora_binds_as_int so the name shows it belongs to Oracle and does not clash, and update both callers here.

The duplicate in the cache file goes, and init calls the shared function instead. That file still needs a declaration, probably from a shared header, which I need to check or add. A test should confirm that each of those vartypes gives SQLT_INT with length 4 through get_ora_type/get_ora_len. It should also confirm that ora_cache::init sets size 4 and type SQLT_INT for the same set, while VT_R4 still maps to SQLT_FLT.